When a call sends media and also answers NACKs, it has to drive the packetizer and the responder through separate Python calls. Each call takes and releases the interpreter lock on its own, and the NACK answer lives only inside the responder's own method. I want one send step that drives both: it packetizes and sends, and it resends what a receiver's NACK list names from the packetizer's history, all in one pass. The NACK answer it gives, and the counts it reports, must match what `RtpResponder.answer_nack` gives for the same list.

Today the responder's file keeps everything for a NACK answer to itself, in an anonymous namespace. `read_pairs` reads the first `max` pairs of a sequence and counts the rest in `unread`. `answer_dict` turns a `NackAnswer` into a dict of counts. `answer_locked` takes an `RtpResponderObject&` and uses the object's own `mutex` and `core` members directly. It also releases the interpreter lock itself through `without_gil`, takes both mutexes with a `scoped_lock`, builds the held `SeqWindow` from the history count and `next_seq()`, and resends each named packet in RTX form or as it was sent. Another caller, such as the send step I am adding, can reach none of this. It also cannot reach a responder's core from a `PyObject*` the way `rtp_packetizer_core` does for the packetizer.

I make these pieces shared through the common header instead of copying them into the new file. The names become `read_nack_pairs`, `nack_answer_dict` and `answer_from_history`, so they read clearly outside their old file. I add a `ResponderRef` of mutex and core pointers, shaped like `PacketizerRef`, and a `rtp_responder_core` accessor. Like the other accessors, it returns a null ref with no exception set when the object is not a responder. I also drop the `without_gil` from inside `answer_from_history`: the send step wants to packetize, answer and send inside one stretch without the interpreter lock, and a helper that released the lock itself would not fit into that stretch. The header comment therefore says the function runs without the lock. `answer_nack` still needs a look to make sure it now wraps its call in the lock release itself. The header also needs `<span>` and the responder's header.

The `scoped_lock` over both mutexes still avoids a lock-order deadlock when the send step and `answer_nack` run on different threads. The held window relies on uint16 wraparound when `next_seq()` is smaller than the count, and that stays as it is. Callers must check for a null core before they dereference the ref. The module-level registration changes with this: the new types are added, and the old `send_datagrams` function goes away.

Tests should check three things. First, a NACK list answered through the send step gives the same packets and the same count keys as `answer_nack` on an equal history. Second, pairs beyond `max` show up in `unread`. Third, a non-sequence list raises an error instead of answering. `answer_nack` itself must behave as it did before.